The script parser and the statement tree it builds manage ownership with raw pointers and hand-written destructors. Every builder returns a bare pointer, and every caller has to wrap it in a guard and release it at the right moment. A missed release or a throw in between leaks or double-frees nodes. Statement lists, assignment, call, if, case and with statements, and designator and set nodes should all own their children outright and free them automatically. Ownership should move explicitly from the parser into the tree, with no change to parsing or execution behaviour.

Right now BuildDesignator, BuildExpression and BuildSet return raw pointers. Inside, they build with std::make_unique and then call release() on every return path except BuildDesignator's MakeFastForm one. Callers wrap the pointer straight back into a unique_ptr so that an Error thrown from CheckAssign or SetPos does not leak it. Then they release again when handing it to Setup, to a Designator field or to list->Add. TfsStatement keeps its items as a vector of raw pointers and deletes them in Clear(). TfsAssignmentStmt, TfsCallStmt, TfsIfStmt, TfsCaseSelector, TfsCaseStmt and others each have a destructor that deletes their members. It works, but every transfer is a hand-off that can go wrong, and the guard-then-release pattern in DeclareVars and in the for-loop lambda buildChecked shows how fragile it is.

I want ownership carried in the types. The builders return std::unique_ptr. TfsStatement::Add takes a unique_ptr and FItems holds unique_ptrs, so Clear() just becomes FItems.clear() and the destructor can be defaulted. Setup takes both arguments by unique_ptr. Designator, Condition, ElseStatements and SetExpression become unique_ptr members, and the custom destructors go away. I could keep raw returns and just add more guards, but that leaves the same release discipline scattered across the parser. Moving the types makes the compiler enforce it.

Tightening types also lets me narrow Condition and Setup's expression to TfsExpression instead of TfsCustomExpression. Conditions are always built as TfsExpression anyway. The IsTrue static_cast helper and the dynamic_cast in Setup become unnecessary, and Expression->OperandItem() can be called directly. BuildSet's Items vector still receives BuildExpression results and nullptr for ranges, so it needs to hold unique_ptrs too; I need to check that in the set expression class. The same goes for TfsCallStmt's Args, which CheckParams now fills by moving in default-value expressions and reads back with .get(). TfsDesignatorNode and TfsSetNode in the expression code should take and own unique_ptrs, and AddDesignator should accept one. MakeFastForm presumably must return a unique_ptr so `if (auto fast = ...) return fast;` converts cleanly; that needs a look.

There are a few ordering traps. In the with branch, FWithList stores a raw TfsWithStmt pointer, so I take ws.get() before moving ws into the list. BuildBlock used to keep the raw `main` it created; now SetMainProgram takes ownership and I re-read script->MainProgram() afterwards. The delete branch can build the designator straight into c->Designator, with no temporary guard. Where builders are handed ElseStatements, FirstStatements, SecondStatements or HandlerStatements as the target list, they now need .get(). The lambda lateBind can simply return its unique_ptr, with the return type deduced.

Error paths are the interesting edge cases. If CheckAssign throws after BuildExpression, the unique_ptr locals must clean up, and they do, since nothing is released before Setup. In BuildStatement, `st` is now a unique_ptr, so a statement built but never added is freed. Execution behaviour should be identical: ExecuteItems iterates by const reference, and the if statement calls GetBool directly.

For testing, I would parse scripts that hit each statement kind, including with, case with else, for and vbfor, and calls relying on default parameters. I would check that execution results are unchanged. I would also run scripts that trigger parse errors mid-statement, such as an incompatible assignment or break outside a loop, under a leak checker, and confirm that nothing leaks or double-frees when a script is cleared or destroyed.